Random practice ignores the paper the user has selected. With a top-level paper selected, it draws from every chapter of every paper. It should draw only from that paper's chapters, just as picking a section or chapter limits the draw to that node. With nothing selected, it should still draw from the whole bank.

Today `MainWindow::selectedChapters` handles each level of the current item differently. Level 2 adds the item itself. Level 1 adds its direct children. Every other case, level 0 and no item alike, falls through to adding every non-zero id in `nodeIds_`. So choosing 试卷一 also draws from 试卷二. The cause is that the top level was never treated as a real scope. The rule I want is simpler: the range is the selected node's own subtree, whatever its level. I could add a level-0 branch that walks grandchildren through `QTreeWidgetItem`, but that keeps three branches and can only be tested through widgets. Instead I'll put a pure function in the practice code. It takes the tree's levels and chapter ids in depth-first order plus a position. In depth-first order, a subtree is the node followed by the run of deeper-level entries after it. It collects the non-zero chapter ids in that range. A position out of range means nothing is selected and yields every chapter. If the two vectors differ in length, it uses the shorter one.

`selectedChapters` then builds the levels from the view, probably via `nodeCount` and `nodeAt`, which still need a look. It passes `nodeIds_` and the current item's position, or -1 if there is none. Tests should build the tree with `buildChapterTree` over two papers. They should check a paper, a section, a chapter, a one-chapter section, the last paper and no selection. They should also check that asking 20 of the first paper yields only its 12 questions.